Three gaps in the session need closing. Huge time-outs, including infinity, should mean "never expire" rather than misbehave. A GET or HEAD that carries a body should fail at once with URLErrorDataLengthExceedsMaximum and a message saying why, and send nothing. A caller's Content-Length should never go out without matching bytes. Data-delegate users also need the final response's status and headers before the first body piece, so a downloader can keep an error page off the disk.

Today a task streams body pieces to its data receiver, but nothing says which answer they belong to. The downloader therefore cannot tell a 404 page from the file until completion, after the bytes are already written. I am adding a response receiver that is stored on the task and copied into the transfer at start. It fires once from the body-write callback, just before the first piece. I hook the first body byte, not the header callback, because redirects produce their own header blocks. The reset that clears headers and body on each new header block also has to clear the "announced" flag. An answer with no body gets no call, and the header comment must say so.

The time-out conversion probably overflows the clock's duration for values like 1e300 or infinity. I clamp anything from about thirty years up to the duration's maximum, and I add deadlines with a saturating helper, so a pinned value means "never" and never wraps. For GET and HEAD with a body, I fail before sending, matching the platform, rather than silently dropping the body or switching the method. I also stop forwarding the caller's Content-Length, since the session knows the real length. A forwarded length with no bytes behind it probably leaves the server waiting until the time-out.

Tests should pin down several things. Huge time-outs still load. Each body case fails quickly with the exact message and the server sees no request. A caller's "8" never reaches the wire. The response receiver hears the redirect's final 404 before the first piece.